Some date-message fields in PassTexts have names that don't say what they are for. emptyDate and emptyDateZeros hide that the split is a blank field versus a filled one. dateTooEarlyShort and dateTooLateShort hide that they are the messages used when the field is not hex. Readers of CheckDateField have to work backwards from the code to pick the right text. The fields should be renamed so each name says when its message is used, with behaviour and key mapping unchanged.

In CheckDateField the empty-date message is chosen with IsAllBlank(r.NewValue). A blank value gets emptyDate and anything else gets emptyDateZeros, so "Zeros" is misleading: any non-blank content takes that branch. The below-limit and above-limit cases pick the plain text when hex is true and the "Short" variant when it is false. "Short" describes how the text might look, not when it is used. I'm renaming the fields after their conditions: emptyDateLeftBlank and emptyDateFilled, and dateTooEarlyNoHex and dateTooLateNoHex. Rewording comments alone would leave the misleading names in every use.

This is a pure rename. It has to touch the PassTexts declaration, the ternaries in CheckDateField and this test fixture's key table. The keys stay the same: "31", "32", "35" and "37" still map to the same members. The loader that fills PassTexts from section "Other" probably names these fields too and still needs a look. The existing tests should then pin down that each key still reaches the same condition, meaning a blank versus non-blank empty date and hex versus non-hex limit messages.